Setting up the archive share has three problems. If the clerk makes an empty folder for the share, the mount refuses it. A server that accepts the connection and never answers freezes the window until the long mount timeout runs out. A wrong password shows the same vague failure as any other fault. The share also sometimes fails right after a good mount, because the desktop's folder is not ready on the first look.

Wanted: an empty folder is accepted, but a folder with anything in it is left alone. A silent server is given up within a set limit while the window keeps running. A refused account and a timeout are reported as separate results.

Today the mount rejects any real folder at the mount point. The mount-table test even has a row for "a plain folder" that expects Failed. Clerks naturally create the folder first, so an empty one has to be allowed to become the link. Anything else must stay untouched. A folder with a file, even a hidden one like ".keep", must fail without the desktop's gio being asked at all. I'll use a helper, mayBecomeLink, for this check. It accepts a missing path, an existing link, or a directory that is empty when hidden and system entries are counted too. That "plain" row has to go from the mount-table data. A separate data-driven test will cover the empty folder, a folder with a file and a folder with a hidden file. The tests must also show that the file survives and that the gio log stays empty.

The hang comes from finishedWell, which calls waitForFinished with the timeout on the caller's thread. That thread is the GUI thread, so nothing paints, and kMountTimeoutMs is 60000. Turning the whole ask–mount–info sequence into signal-driven QProcess code would be a larger rewrite. Instead I'll run one attempt on a worker thread and have the caller wait in a QEventLoop until the thread ends or the time limit fires. If the limit fires first, the caller sets an atomic givenUp flag in a shared Attempt. finishedWell then polls in 100 ms steps, checking both its own timeout and givenUp, and kills gio when either trips. The limit becomes a third constructor argument, SystemShareMount::kDefaultTimeLimitMs by default, so a test can pass a short one.

Result gains two values. Refused covers the password being rejected. The present code already stops after the first rejection, and the test keeps checking a single "GOT " line and a run under 10000 ms. TimedOut covers giving up at the limit. The caller must change too. The startup code currently sets NetDriveMapped whenever the result is not Failed, which would count Refused and TimedOut as mapped. It should set NetDriveMapped only for Mounted or AlreadyMounted, and store a fault line per result so the status panel says why.

The late folder is a race. Right after a mount, the desktop's FUSE folder can answer the first look with an I/O error. I'll retry the look up to kLookTries (20) times with a kLookPauseMs (100 ms) pause before deciding the mount failed.

The fake gio needs reshaping so tests can reproduce each case. The share folder should appear at "info" time rather than at mount. A counter in the state directory lets FAKE_GIO_LATE=n hold the folder back until the n-th look. The counter resets on "mount -u". FAKE_GIO_HANG=1 makes the mount write its pid and exec sleep 60. init must unset both variables so the tests stay independent.

The silent-server test should pin down four things. It uses a 700 ms limit and a 50 ms QTimer, so the result must be TimedOut with elapsed time at least the limit and under the limit plus 2000 ms. At least 5 ticks must arrive, which proves the caller's loop ran. kill(pid, 0) on the recorded pid must fail, which shows gio was stopped. No link may be left behind, and release must return false. For the late folder, FAKE_GIO_LATE=6 is well inside the retry budget, and the link must resolve to the share folder. The port parsing in smbUri serves a separate loopback Samba test, which uses an empty folder, and needs nothing here.